Calls that report failure through a bool, such as starting a port transfer or arming a timer, can have that result dropped silently. We want such results to be impossible to ignore by accident. The places that drop them on purpose should say so plainly and give the reason.

Today cWaitableTimer::SetAbsolute, cWinComm::Read and similar calls return a bool that callers may discard, and nothing flags it. In cProtocolServer, RearmDispatch calls dispatchTimer_->SetAbsolute and StartRead calls port_.Read, and both throw away the result. I am marking these functions [[nodiscard]] in their headers. That makes these two call sites warn, and other callers in the project probably will too and still need a look. Both discards here are deliberate. StartRead already says a read that cannot start simply ends reading. SetAbsolute fails only for an invalid timer, and a server without a valid one never starts its worker.

Handling the results here would add paths that cannot run or can do nothing useful. So I cast to void at each site and add a comment where the reason was not yet written down. Behaviour does not change. The test is a build that shows no unused-result warnings.